Every effect's OpenCL runner, DensityGlobal included, repeats the same three-line body: a static program, the scalar array and the run call. Only the effect name, kernel name, source and params list differ. I want that body written once and shared, so the runners can't drift apart and new effects are cheap to add.

Right now RunDensityGlobalOpenCLKernel builds a static kestrane::OpenCLProgram from "DensityGlobal", "KestraneDensityGlobalKernelBuffers" and KernelSourceBuffers. It then expands DENSITY_PARAMS(KS_SCALAR) into a KernelScalar array and calls program.run with the queue, size, scalar count, input and output. Ink, Mix, Bond, Wash and the rest are copies with different names. I'll define a KS_OPENCL_RUN macro next to KS_SCALAR and have each runner call it.

It has to be a macro, not a helper function or template. The scalar list comes from expanding the PARAMS X-macro inside the function, where the KS_ARG parameter names are in scope. The static program also has to stay one per runner, and a macro body keeps both as before.

Since the macro contains the return, the runner body must be nothing but that call. Aether passes its own KernelSourceAetherBuffers, so the source stays a macro argument. A test should check that each effect still compiles its own kernel once and gets its scalars in the same order.